The program now keeps a checksums file beside every kernel cache file it writes. Because of that, the test comparing the program's output folder byte for byte with the reference evaluation's folder fails on the extra files. The test should set those files aside, still compare everything else exactly, and check that each checksums file belongs to a cache file that is there.

Right now ExpectSameRuns lists every file in the program's folder and requires the list to equal the reference folder's list, then compares each file's bytes. The reference never writes checksums, so the new ".sum" files next to each kernel ".dat" break the name comparison. Dropping the list comparison would hide real extra outputs. Instead I split the program's files by IsKernelChecksumsName. The rest must still match the reference's names and bytes exactly, and ExpectSameRuns keeps returning those files.

The checksums files then get their own checks. For each one, CacheNameOfChecksums must name a file that is among the compared files. The number of checksums files must equal the number of files that IsKernelCacheName accepts, so every cache file has its checksums and no stray ".sum" appears. This needs core/file_names.h for the name helpers and algorithm for find and count_if. CacheNameOfChecksums returns an empty string for names not in the exact form, so a malformed ".sum" would stay in the compared list and fail there, which is what I want.